When a text as a whole is about one subject, such as chemistry, the gloss tool still picks a word's sense from its sentence and the usual entries alone. So "condensation" in a chemistry passage can get a sense that does not fit the text. I want the tool to see the text's subject and lead with that subject's sense of the word. With `--why`, it should say that the subject chose the gloss. `--no-context` and `--original` should turn this off along with the rest of the context work, and a lone sentence that is about no subject should be glossed as it is today.

Today the context layer in `ContextSenses::Load` builds a tagger, a sense table and an optional phrase table from the folder. `--why` can already name what chose each gloss. No part of it looks at what a whole text is about, so a word with a field-specific sense keeps the general one. I mean to load a compiled subject table from the same folder. A missing or unreadable file is not fatal: it leaves a problem string, just as the phrase table does, and glossing goes on without subjects.

The tool test should pin down the behaviour from outside. It reads a chemistry passage kept with the test data and adds one sentence using "condensation". With `--why`, the output must hold the row for condensation with 冷凝，压缩，凝缩 and the reason "subject". I loop over `--no-context` and `--original` and check that no row gives "subject" as its reason, since turning the context off must turn the subject off with it. I also check the sentence on its own. One sentence should not be enough to find a subject, and that is the edge I most want held, so short texts keep glossing as before. I keep `--no-personal` on every run so the user's own choices can't change the result.

The GUI also needs a checkable 按学科选择词义 item right after 按上下文选择词义 in the 显示 menu. It is on by default, is tied to a document setting, and its label names the subject found, or 未见学科 when none is found. Its test lives in the app's own test file.